Source formatting across the project is hand-maintained and drifts from file to file. Headers such as the key-value store mix 4-space bodies with flush-left access specifiers, and include blocks are grouped and spaced by habit. Some project headers are included by bare name and others by a path from the source root. I want one consistent, mechanically reproducible layout for indentation, braces and include order, applied everywhere, so reviews and diffs are about behaviour rather than whitespace. Nothing about what the code does should change.

Today the KeyValueStore header indents members by four spaces and puts public: and private: at column zero. It also separates <QString> from the standard library headers with a blank line. Other files follow similar hand-made conventions. Some put quoted project headers first and bare names like "protocol.h" or "request.h", and some write multi-line function bodies where one line would fit. Nothing enforces any of it, so every file differs slightly.

I want this to come from a formatting tool, not from manual edits, so the result can be reproduced and checked. The target is two-space indentation with access specifiers at one space. Library and system headers come before project headers, and <QString> sits in the same block as <functional>, <map> and the rest. Project headers go last, written with paths from the source root, such as "core/protocol.h", "net/request.h" and "widgets/fade_box.h". Short bodies collapse onto one line under a generous column limit. Tidying this header by hand would leave the other files inconsistent, and nothing would keep them that way.

This has to be purely a layout change. Comments, declarations and the OpenResult fields stay as they are. The path-qualified includes rely on the build's include directories resolving from the source root, and that still needs a look for each target, including tests. The check is that everything builds, the existing tests pass without edits, and a second pass of the formatter produces no further changes.